When the phone sends a flood of documents, their log lines go through one set of throttles that lasts for the whole program. A control link therefore inherits the throttle state that an earlier link left behind. Each link's reception should start with fresh throttles, one per kind of document, so that a new link's lines are not muted by an old link's traffic.

Today run_control_link_reception hands dispatch_xml_document straight to splitter.feed. That dispatch now keeps one static set of gates covering the whole program. The dispatch header offers dispatch_link_document, which takes a DispatchLineGates array (one DocumentLineGate per element kind, kDispatchedKinds of them) that the caller owns. So in the reception loop I create the gates once per call and pass a small lambda that forwards each document along with those gates. The gates live only as long as this link. I put them on the heap with make_unique, not on the stack, because this frame already holds a kLinkRxBufferBytes buffer, and I don't know how large a gate array is. Capturing by reference is fine here, since the lambda never outlives the function. I need to add the memory header.

A test should run two links in sequence. It should flood the first link with one kind of document until that line is throttled, then show that the same kind on the second link still logs its first line. Keepalive logging keeps its own ThrottledLine per call, as it does now.